The benchmark's "floor" line is computed differently in every case, so the ratios cannot be compared. The time-outs mix takes the median all-answering round as its work. The slow-turns and alarm-work cases count nominal work, not what the busy waits actually took. Only the namespace loopback case counts the one-a-millisecond echo spacing. The floor should mean the same thing everywhere: the longest silent time-out, plus every echo sent a millisecond apart, plus the work the case really gave the turns. The output should also show how the fastest round compares to it, not just the median.

Today each case works out its own floor in milliseconds and passes it to PrintFloor along with a free-text description. In CaseMix with time-outs by turns, the floor is longestSilentMs plus the median of the all-answering round. In CaseSlowTurns it is settings.timeoutMs plus span.count × span.ms. PrintAlarmWorkFloor uses one time-out plus the number of expected time-outs × kAlarmWorkMs, and CaseOutage feeds it kOutageCount. CaseLoopbackWithSilent is the only case that adds n × kEchoSpacingMs. So "floor" means four different things. The header comment also only gestures at "the waits and the work it cannot overlap".

The inconsistency causes real problems. The all-answering median in the mix case already contains echo spacing and whatever overhead the plan has, so it is not a floor of anything. The nominal work in the slow and alarm cases ignores how long the busy waits actually ran, which can be longer than asked. Every case except one leaves out the send spacing, which is a hard limit of the socket.

I want one definition, carried in a small Floor struct: the longest time-out of a silent computer, the number of sends, and the measured work plus a label for it. Ms() adds them as timeout + sends × kEchoSpacingMs + work. PrintFloor then builds the description itself from those fields, so the wording stays uniform. It can say "no work given to the turns" when the label is empty. It should also print the fastest round's ratio next to the median's, since the minimum is what shows whether the floor is actually a lower bound. I prefer this over just fixing each call's arithmetic, because the free-text parameter is exactly what let the definitions drift apart.

kEchoSpacingMs has to move up above PrintFloor. To get the longest silent time-out by each computer's own setting, I'll lift the loop from CaseMix into a LongestSilentTimeoutMs(targets, settings) helper. CaseMix and CaseSlowTurns can share it. CaseSlowTurns currently uses settings.timeoutMs directly. When every computer shares that time-out, the helper probably returns the same value, but that deserves a look. PrintAlarmWorkFloor becomes AlarmWorkFloor. It takes the measured spentMs and the time-out count as Runs, and uses their medians for the work and for the label.

For CaseOutage the floor belongs to the round after the outage began. So the work figures must be filtered with EveryNth over kOutageBegun and kOutageRounds, the same way the round figures are. Sends there are kOutageHosts, the whole list rather than only the silent ones. In the mix case the floor drops the all-answering median entirely, gives the turns no work, and counts every target as a send. That floor will come out noticeably lower than before. The all-answering round is still printed on its own line, and the comment there needs rewording so it no longer calls that round "the turns' work". If a case had no silent computer, the helper returns 0 and the floor reduces to spacing plus work, which is still meaningful.

This is a benchmark, so the check is its output. For each case, the floor line should name the time-out, the echo count with the 1 ms spacing, and either the work or its absence. The fastest round's ratio should never fall below 1. If it does, the floor is not a floor, and either the measured work or the time-out figure is wrong for that case. I'll also update the header comment to spell out the same three parts, so the printed text and the documentation agree.